The wallet tiles row puts all wallets on one line no matter how wide the window is. At narrow widths ten tiles get cramped or overflow. When they don't fit in one row, they should wrap into balanced rows of equal-width columns (ten becomes five and five). When they fit, they should stay in one row of equal widths.

Today the test WalletTilesRebuildOnlyWhenTheListChanges checks that all ten "wallet_tile" children under wallet_tiles_row share the y of the first tile, which means one row. It does this at whatever size the window already has. That expectation is what I am changing. The tiles should lay out in a grid whose column count depends on the available width. When all of them fit, they sit in one row with equal widths. When they don't, rows are balanced rather than greedy. With ten tiles that gives five and five, not, say, seven and three.

The row's layout probably needs to recompute columns on resize rather than use a plain horizontal box. It probably also needs equal column stretch so tile widths match. In the test I resize to 1400×900 and pump, then assert one row and equal widths. Then I resize to 760×560 and assert that exactly tiles from index 5 onward sit below the first, with every width still equal. That pins both the balancing and the equal columns.